The host code sits in one flat folder, and the settings-file and data-folder switches live in the headless test layer, so no other POSIX host can use them. The host sources should be grouped into sub-areas, and the settings-store controls should belong to a shared POSIX layer. The command-line tool must build and behave exactly as before.

This file is the command-line entry point. Today it includes host/app.h and host/menu.h from the flat host folder. It calls headless_set_no_settings_file at startup so a windowless run neither reads nor writes the desktop settings, and it calls headless_set_settings_file when given --settings. The host headers are moving into core, ui, output and store subfolders. The settings and data-folder functions leave headless.h for a POSIX header, host/posix/posix.h, which headless.h now includes. Because of that, this file keeps including headless.h, and only its include paths and call names change.

I want no change in behaviour. The no-settings default still has to come before argument parsing, so that --settings can pick a file again afterwards. The fuzzer, the tape benchmark and the tests call the same functions and need the same renames. A quick check is that the tool still starts with no settings file unless --settings is given.